In the reformat form, a volume with a very long name shows a tooltip in the volume list that runs as a single line as wide as the name. It can stretch past the edge of the screen and become unreadable. The tooltip for a long entry should wrap onto several lines. It should stay narrower than half the screen and stay fully on screen, so the whole name can be read. This should hold for every tooltip in the window, not just this list.

Today a tooltip is probably plain text that Qt lays out on one line. With a volume label of a couple of hundred characters, the tooltip in the drive format view's volume combo becomes one line as wide as the name, clipped or pushed off the screen. I want one app-wide mechanism, installed once like WheelGuard, so every tooltip wraps within the screen. Giving this combo's items rich-text or hand-broken tooltips would fix only one place, and long paths and labels turn up elsewhere too. MainWindow installs it at construction, next to WheelGuard. A name with no spaces, such as a run of one letter, is the hard case, because word wrapping alone won't break it. Whatever does the wrapping has to break inside words and still keep the text recognisable.

The test in DriveFormatViewTest calls the install directly, since it builds the view without the main window. It lists a second volume whose label is 200 'L's, refreshes, opens the combo popup and shows the tooltip over the row for that entry through the ToolTipProbe helper. It then closes the popup. The tooltip text must start with the full label. Its geometry must sit inside the screen and be less than half the screen's width. Its height must be more than twice the line height of QToolTip's font, so the text really is on several lines and not just squeezed.